The conversion between the program's $BBGGRR colour values and screen colours is written out several times, in the display output, the block-colour dialog, the reminders and the settings store. The copies go by different names, and the block-colour array size 22 is repeated as a bare literal. There should be one shared conversion pair and one named block count, so the copies cannot drift apart.

Today the display code defines farbeAusBGR and bgrAusFarbe. The reminders code defines bgrAus and farbeAusBgr. The block-colour dialog has a private ausFarbwert, and farbeAufloesen in the settings store does the same bit shifts inline. All of them compute the same thing, red in the low byte and blue in the high byte. Separately, zeilenfarbe, Ergebniszeilen, vetlonausgabe and the dialog's laden/uebernehmen all spell std::array<int, 22>. I am moving the pair into one settings header, farbwert.h, under the names farbeAusBgr and bgrAusFarbe, and giving the block count the name kAnzeigebloecke. Every caller then includes that header instead of keeping a local copy.

The reminders header also declared bgrAus. Any caller of it still needs to be found and switched to bgrAusFarbe. farbwertAus now goes through bgrAusFarbe, so I should check that the old farbwert helper packed bytes in the same order. In this test file only the names change. The existing expectations still pin both directions: 0x0000FF must come out red, and bgrAusFarbe(0x12,0x34,0x56) must give 0x563412.